Image lists made with ImageList_Create stay in the global table for the life of the process, even after the module (for example an ARX application) whose code made them is unloaded. Those lists leak. An unloaded module should take its image lists with it, the same way its other resources go when it unloads.

Today ImageList_Create adds a new ImageList to a static map keyed by a serial number. Nothing removes an entry except an explicit ImageList_Destroy. A loaded module that creates lists and never destroys them leaves them behind after it unloads, and nothing records which module they came from. I plan to store the creating module in each ImageList, taken from platform::currentModule() at creation. I then register a release hook through platform::addModuleReleaseHook that erases every list whose module matches the one going away.

I register the hook lazily, through a function-local static initialised on the first ImageList_Create call. That way it is added exactly once, and only if image lists are ever used, with no need for a separate init entry point. The erase loop has to advance the iterator correctly, taking the erase result on a match and std::next otherwise. Lists made while no module is current probably carry a null module. Whether such lists get swept depends on what the hook is passed, so that still needs a look. The header comment should say that a list belongs to its module and goes when the module unloads. A test should create lists under two modules, unload one, and check that only that module's handles stop resolving through listOf.